A firmware update blocks the window while it waits for the logger. After fixed limits it gives up on its own. Meanwhile nobody can see what it is waiting for, and nobody can stop it. The person running it should see what the update is waiting for and since when. They should be able to cancel it. The outcome should appear in the window, not in a popup.

The upload code right now waits in a `WaitFor` loop. The loop spins `processEvents` while user input is excluded, and it stops at limits set in `UploadWaitLimits`. A rejected line pops up a message box saying "err". I am replacing that with staged waiting that never times out. After a few quiet seconds the status text should say what the update waits for and since when. For that, the form needs two new controls in the layout table. One is a `StopButton` labelled "中止". It starts hidden and sits at 247,158 under the right end of ProgressBar1, and Escape triggers it through a shortcut, but only while it is visible. The other is a `StatusLabel` that is always visible, at 15,395 under Memo1, for status and outcome text.

The alternative is to keep the blocking loop and just add a cancel flag. That would still leave input locked out, so a stop button could never be pressed, and that is why the wait has to become event-driven. Since input now works during the upload, the form must refuse controls that write to the logger while it is in its loader. Tests should cover several things: that `StopButton` becomes visible once lines are going out, that the "err" text appears in `StatusLabel`, and that the completion message names the line count.